When a product is created or updated offline without a SKU, the entity handed back reports `sku` as null. The product list from `db_get_products` reports the same product's SKU as an empty string. Callers that merge the queued entity into lists they already hold see two shapes for one field. The entity should match the reads and give "" when there is no SKU.

In the test file, a product created with no SKU currently has its `sku` checked with `is_null()`. So `product_entity` turns a missing SKU into JSON null through `opt_text_json`, the same way it handles barcode and unit. The product reads answer "" for the same row, probably because they coalesce the column. A client that replaces a listed product with the entity coming back from `product_create` or `product_update` ends up holding a null where it expects a string. I will change only the sku field to `value_or("")`. Barcode and unit keep returning null, since the lines don't show that the reads differ for those, and I am not checking them in this change.

Most of the test work sits in the test file. The existing create test should now expect `sku` to equal "". I will also add a test that creates a product with only a name and price and then updates its name. It lists products, confirms the first listed row is the product that was created, and checks that the created entity and the updated entity both carry the listed `sku`, which is "". The update case matters because an update without an sku must not turn the empty value back into null.